The fixture withdrawal for the plain service carries the rice package as one of its items. The items screen refuses a package, so the fixture holds a row the screen would never produce. The seeded withdrawal's items should all be products the branch stocks itself. That way the new items-screen tests start from data the screen could really have saved.

The fixture builds a day(0) withdrawal for kServicePlain with three items: tree("0103002") with quantity qty(), the kProductRicePack package with quantity 1, and a pending item that is not posted. With the items logic now on the form (ValidaProduto, the record events, cdsItLanctoEstBeforePost), a package is refused at entry. A saved withdrawal holding one is therefore an impossible state. Tests that load this withdrawal, scroll its items or re-post it would likely trip on a refusal the data should never provoke. I swap the package for tree("0101012"), an ordinary stock product, and keep the quantity of 1 and the other fields. I also add a comment saying the items are the branch's own stock products, as the screen takes them.

The byDish withdrawal and the kBranchPlain one are left as they are. I should still check that 0101012 is a plain product in the tree and is stocked for the branch in this fixture. I also need to see whether any test expected the package in this withdrawal, for example in a count or a cost figure. A test should pin down that loading and re-posting this withdrawal goes through without an item refusal.